Turning a page in a category grid freezes the window. The click fetches the page's rows from the catalogue on the GUI thread, and for a deep page of a large or unindexed catalogue that can take seconds. During that time the page buttons don't react and nothing repaints. Page turns should leave the window responsive: the button bar should follow a click at once, the old tiles should stay until the new rows are ready, and a read failure should leave the previous page intact. Thumbnail loading on refresh should also not stall the window.

Today `changepage` works out the target page, renumbers and restyles the buttons, sets `currentpage`, and calls `catalogue::querypage` synchronously. It then reuses the leaving tiles for the new items. The SQL `limit ?,?` with a large offset runs on the GUI thread, so a deep page or an unindexed table blocks the event loop. `refreshtiles` likewise starts a thumbnail load per tile in one go.

I'll move the query to a shared `pagereader` that runs it off the GUI thread and emits `page(id, read, items)`. The area keeps a `QPointer` to the reader and the request id it is waiting for (`awaited`), and it ignores any reply whose id doesn't match. A burst of clicks then only shows the last requested page, and stale rows from earlier clicks are dropped. I'm not making `changepage` wait on a future, because that would still block. The button renumbering moves into `markbuttons` so it can run right at the click and again on failure. It skips buttons whose number hasn't changed, since setting a new text forces the bar to lay out again. I'm splitting the state into `currentpage` (last asked for) and `shown` (actually displayed), and exposing `shownpage()`, `turning()` and a `turned(page, read)` signal. If the read fails, the bar goes back to `shown` and nothing half-built appears. If no reader can be had, `arrived(0, false, {})` runs straight away, so the failure path is the same. The destructor has to call `reader->forget(this)` so a late reply doesn't reach a dead widget. I'll cap the item loop at `pagesize` in case the reader returns more.

For thumbnails I'll queue (address, `QPointer<griditem>`) pairs and start a few per event-loop pass. Tiles may be reused or deleted between passes, which is why the queue holds `QPointer`s. I'll use `refreshdue`/`loadsdue` flags to keep from scheduling the same work twice.

Catalogue code should expose the page statement as `pagestatement` so the reader and `summarise` share it, and so tests can swap in a slow or broken statement and restore it in cleanup. Existing tests need a helper that clicks and waits for `turned`. New tests should pin down:
- a burst of clicks ends on the right page with one shown result;
- a slow read keeps the old tiles while the buttons have already moved;
- an unreadable catalogue restores the bar and `currentpage`;
- deleting the page mid-turn is harmless;
- thumbnails still all arrive.